Fix File decides where to insert "</p>" by consulting the skip and include word lists. On many real pages this gives results that differ from what a browser does with the same markup. Examples are table cells, buttons, objects, misnested formatting, and tags hidden inside comments, scripts or textareas. Users want an option that makes Fix File place the closing tags where an HTML5 parser actually ends each paragraph, without needing the word lists at all. The repaired page would then keep the tree a browser builds. A page the parser cannot read should be reported clearly and left unchanged.

Today FixText walks the source with ScanPos and SegmentStart and calls CloseParagraph wherever the word-list rules say a paragraph ends. At the end it appends the tail of Source to FixedText when the output is full text. The machinery for writing an insertion is solid: CloseParagraph, the insertions_ pointer, AddedCount, and the observer calls. Only the question of where paragraphs end is rule-based. So I am adding a sibling entry point, FixTextHtml5, rather than teaching FixText yet another heuristic. It takes the list of paragraph-end offsets from an Html5Parse object and feeds each one through the same CloseParagraph path. Both outputs and the observer reporting then behave exactly as in FixText.

The parser runs in the background and cannot report progress. So I show the whole length as remaining and poll parse.wait every 20 milliseconds, calling processEvents in between. If the user stops, I return Stopped, and destroying the parse object ends the parser. The guard order matters. The running_ check comes first and returns Busy. A RAII struct then calls ReleasePassState on every exit after the source is taken, so early returns do not leak the source.

The parser counts its input bytes in 32 bits, and a character can take up to three UTF-8 bytes. I therefore refuse texts longer than UINT_MAX / 3 - 1 characters up front, which needs climits. I return a new ParserFailed status with a message giving both counts. A failed takeResult uses the same status with the parser's error. The caller has to change as well. The main form needs an option persisted under a setting, should skip loading the word lists when the option is on, and needs a message for ParserFailed. The enum gains the status value.

The FixedText reserve is SourceLen plus four per end, since "</p>" is four characters. The tests should cover several cases. Tag case and attributes must not matter. Inline, unknown and foreign elements must not end a paragraph. Comments, CDATA and raw-text elements must not count as tags. Cells, buttons and objects bound the paragraphs inside them. Misnested formatting should close where the parser closes. "</body>" and the end of the text should add nothing, and empty input should give empty output. AddedCount must match the number of insertions, and the word lists must never be opened.